Each settings class still creates its own SQLite table. The locale code, for example, carries the schema and index for `locale_conf` and exposes a `makeSureTableExist` hook. The system-config constructor then has to call eleven of these hooks one by one. Its comment says other apps on the device rely on every table existing, in order, so this list is easy to get wrong.

Table definitions should live in one place and be created from there. Configuration log output should also be filterable as its own logging category rather than going through plain qDebug/qWarning. Behaviour of the locale and language file must stay the same.

Today `LocaleConfig` holds two SQL strings, a create-table statement for `locale_conf` (text key, text value) and a `key_index` index on it. `makeSureTableExist` hands both to `ConfigTable::create`. Nothing else in this file touches that table. The locale itself goes into `/root/Settings/language` through a `QSaveFile`: `export LANG=`, then the locale name, then `.UTF-8`, and it is also set in the environment and in `setlocale`. Failures log through bare `qWarning`, and the written text goes out through bare `qDebug`.

The need comes from `SystemConfig`'s constructor, which calls each class's hook in a fixed order. I want that order held by a single ordered set of table definitions that the constructor loops over. Then `LocaleConfig` no longer owns any schema. Its hook, its two SQL constants and its `configtable.h` include all go. The header declaration of `makeSureTableExist` and anything it pulls in for `QSqlDatabase` probably need to go too, which I still need to check. The main risk is the move itself. The central definition for `locale_conf` must keep the index as well as the table, and it must stay in the same position: after the dict and power-management tables, before the service table. Dropping the index quietly would be easy to miss.

For logging, I replace `<QDebug>` with the project's logging header and switch to the categorized `qCWarning`/`qCDebug` forms. The printf-style variants keep the existing format strings and arguments, and the message texts stay as they are. While I'm here, I rename the anonymous-namespace constants to CamelCase and add a closing `// namespace` comment, to match the sibling files getting the same treatment. Since every constant is internal to this file, the rename does not reach other code.

A test should check several things. A freshly constructed `SystemConfig` yields a database containing `locale_conf` and `key_index`. `languageFileText` still produces the exact `export LANG=<name>.UTF-8` bytes. `setLocale` still returns false when the file cannot be opened or committed. The warnings from those failure paths should appear under the config category so they can be switched on and off.